The connect test for a peer that goes silent mid-session carries its own one-off relay that passes one connection to port 22 and can be frozen. The shared test relay, which already passes one connection through and can be cut, cannot go silent. We want the shared relay to also be able to stop passing bytes while keeping both sides open, so tests stop duplicating relay code.

Today CutLink listens on 127.0.0.1 at a free port and forwards one connection to host:22. Its pass loop polls both ends and copies bytes until `cut_` is set or the client-to-host byte limit is reached, and then both sides close. It has no way to freeze. The SSH connect test works around this with its own FreezableRelay on 127.0.0.9, which duplicates the accept, connect and pass logic only to add a freeze flag. I'd rather add the freeze to CutLink than keep two relays that drift apart. It needs one more atomic flag, `frozen_`, set by a `freeze()` method. When the flag is set, the pass loop sleeps briefly and loops again instead of polling, so neither direction is read or written and both sockets stay open.

The loop still checks `cut_` on every pass, so a frozen link can still be cut, and the test relies on that to end whatever is waiting. Freezing does not undo itself, which matches the old relay. The header needs `<chrono>` for the sleep, and the class comment should describe the frozen state. The test switches to `quorlex::testing::CutLink`, connects to 127.0.0.1 on `relay.port()`, and calls `cut()` where it used to call `stop()`. That test should show the session works before the freeze, times out while frozen, and lets waiting calls finish once the link is cut.